During a Write, the progress window only moves when a frame is actually sent. A group whose entries all hold their defaults never shows its caption. Within a group, the bar jumps straight to the last entry sent: data registers appear at 17 of 240 and then 240. With a blank program, most of the window sits still. Instead, every group should show its caption and end in sending order, and the bar should step through each entry number, including skipped ones, on both the newer and older relays. Users should see the whole Write progress steadily, not freeze and jump.

Today the Write's progress comes from the frames themselves. For each image frame sent, WriteStepOf switches on f.table and returns a caption and bar end: 61595 with 15 or 31 for T, 61678 with 240 for DR, and so on. The position is the entry's number. Frames with no table fall through the default branch. The window can only ever reflect what was sent. The current expected sequence shows this plainly. The line group gets two steps, 1 and 75. Some table groups get one step at whatever entry happened to be non-default. Data registers go 17 then 240. A group with no non-default entry is never named at all.

The cause is structural. A frame carries no trace of the entries that were skipped before it, so no per-frame mapping can show them. I could try to patch WriteStepOf to fill in the gaps between consecutive frames. But then it would have to know, for every table, where the previous frame left off, and a fully skipped group would still never appear. I would rather describe the Write as an ordered list of groups: caption, end, first and last entry number, and the table or command whose frames belong to it. Then I walk that list. Before each group I show its caption and end with the position left where the previous group ended. Before each entry I set the position to its number and send the frames the group owns, if any. Ownership is by table, or by command for the line frames, which have no table.

Several groups need care. The line group's size and command depend on the relay: the older ones use the old line frame count, the wide ones 50, otherwise 75. The timer-through-HMI groups are 15 on the older relay and 31 on the newer. A table the model does not keep should probably be left out of the list entirely, so I'll gate those groups on ModelKeepsTable. The data register values have no numbered entries. That group shows its caption with end 60, and its five frames leave the position at 240. The second value frame and the end frame belong to a group without a caption, which leaves the window untouched. Glyphs keep counting from 0 to 59. Their caption first appears with the position the analog outputs left, which is 1. For MU and AS, the expected entry counts (15 and 31) exceed their ends (14 and 15). I'll keep those as the groups' counts and ends rather than change what the bar's end means here.

The test file's caption lambda should become one file-level function, caption. LadReadBarTest's Caption can then forward to it instead of duplicating the resource lookup.

The existing Write bar test has to be rebuilt as a table of groups. Each group contributes its caption step at the previous position and then entries 1 to nLast. After those come the data register values (the group and its five frames at 240 of 60), the analog outputs (a caption step at 240 of 1, then three steps at 1), the glyph caption at 1 of 40, and the sixty glyphs. I also want a test for the older relay, firmware 2.5, writing a blank program. Even with nothing to send it should walk lines 50, the five timer-to-HMI groups at 15, analog 8, PWM 1 and links 8, then the 40 glyphs from 0 to 39. That test should also assert that only 40 + 2 exchanges happen: the glyphs, PA and IW. That pins down that walking skipped entries adds no traffic.

Separately, SendCommand's retry loop stops requiring the line to have settled. That change is covered by its own exchange test, not by these bar tests.